When a form is bigger than the available screen area, centring it leaves it partly off the screen. Parts of the window, often the title bar or the buttons, cannot be reached. Forms larger than the screen should be shrunk to fit the available area, within what their contents allow, and stay fully visible. Forms that already fit should keep their size and stay centred.

Today CenterForm takes the frame size, or the client size if the frame is reported narrower, and moves the form so that size is centred in the screen's availableGeometry. It never resizes. When the window is wider or taller than the screen, the offset goes negative and the window starts above or left of the work area. I want to measure the frame decoration as frameGeometry().size() minus size(), and treat a negative result as zero. Then I bound the client size to the available size minus that decoration, without going below minimumSizeHint(), and resize only if the size changes. The centring offsets are clamped at zero with std::max, which needs <algorithm>.

Clamping the position alone would still leave the far edge off screen, which is why I also resize. Honouring minimumSizeHint means a form whose contents cannot shrink may still overflow, and that is acceptable. In the test, a plain QDialog made larger than the screen must end up no bigger than the screen and contained in it. A half-size dialog must keep its size and be centred horizontally. The test compares centre x values divided by 4, so small frame offsets are tolerated.